When a startup entry's command changes, the alert shows only its type, location, command and publisher. It does not say that the user already switched the entry off in Task Manager's Startup tab. That fact matters when deciding whether to keep or remove the entry. The alert's Type should carry a note, "(disabled in Task Manager)", whenever Task Manager currently holds the entry disabled.

FactsOf builds the AlertFacts for an alert. It copies item.type_text as-is, then fills in location, command through CommandOf, and publisher. Nothing looks at Task Manager's StartupApproved state. Elsewhere, approved values now read as "Enabled" or "Disabled" through ApprovedStateText. So I want a small helper, DisabledInTaskManager. It locates the entry, asks ApprovedValueOf for the matching approved value under platform.environment, and reads the raw data with ReadRawAt. It returns true only if the text equals texts::kApprovedDisabled. If the entry cannot be located, has no approved value, or has no raw data, the answer is false and the type stays unchanged. Reusing ApprovedStateText keeps the decoding of the binary flag in one place instead of checking bytes here. I then append texts::kDisabledInTaskManager to type_text.

The test should set the approved binary value for a Run entry to a disabled flag (leading byte 3). It should then check that this causes no alert by itself. Next it changes the command and checks that the alert's type_text reads "Registry Startup (disabled in Task Manager)".